Graph ops misbehave when a model supplies extreme integer attributes. A slice step near the int64 maximum overflows when the element count is computed. A reshape whose known dimensions multiply past int64 wraps silently, and padding that pushes a dimension past int64 does the same. Slicing should clamp to a correct result, and reshape and pad should fail cleanly with a PredictionError instead of relying on undefined arithmetic.

Today slice computes its count as (end - begin + step - 1) / step. For step near the int64 maximum that sum overflows before the division, even though begin and end are already clamped to [0, n]. I can rewrite it as (end - begin - 1) / step + 1 under the same end > begin guard. It gives the same ceiling and never exceeds the range, so slice(x, 1, 1, huge, huge) on a {2, 3} array yields {1, 4}. In reshape, known *= shape[i] can overflow when a large dimension sits next to a -1. Then the later inference works from a wrapped product and may accept a bogus shape. In pad, shape[i] += first + second can overflow both in the pad sum and in the addition.

Clamping doesn't make sense for reshape or pad, because the shape really can't exist. So I report it through fail(), the same path used for invalid shapes and negative padding. I use __builtin_mul_overflow and __builtin_add_overflow, adding each pad separately so the two pads are never summed on their own. The negative-padding check still runs first, so only positive overflow remains. Tests should cover the huge-step slice, reshape({huge, 4, -1}) throwing, and a {0, huge} pad throwing PredictionError.